When a point scan ends because the disk refuses a point's decay, or because the decays fill the disk, the scan file can end without its maps and without the count of points it keeps. It then opens wrong. Whatever ends the decays, the file should still get both.

Today DecayPhase calls WriteOutstandingMaps and then WriteKeptCount on both the normal path and the error path. But m_saveFailed means "the file takes no more", so after a refused point those closing writes are probably skipped. Even when they do run, a disk the decays filled leaves them no space. I'll gather the ending into one noexcept FinishScanFile(planned) that both paths call. I'll split the flag: m_saveFailed will only mean no point follows the refused one, and a new m_upkeepFailed will mean the maps or the count could not be written. The header needs the declaration and the member. Once WriteOutstandingMaps and WriteKeptCount read the new flag, the closing writes are no longer blocked by a refused point.

For space, I'll reserve room when point 1 saves and give it back in FinishScanFile before the closing writes. If a map already saved every point, nothing is outstanding, so I'll keep the room until close so that a prompt measured after the decays cannot take it. After a refused point the open file takes no more writes, so I'll suspend it and resume it. If resuming fails, I'll log it and leave the file under its temporary name. A test should fill the disk partway through and check that the file opens with the kept count and the maps.